The benchmark measures export time and open-to-first-preview against the work done alone, but it says nothing about how responsive the live preview is while a slider is dragged. That is the interaction users feel most. Dragging at real pixels over a large preview area can fall behind, and today nobody would notice. I want the benchmark to drag a slider at 1:1 with a heavy look applied and report how many live previews actually reach the screen per second. It should compare that rate with how fast a single chain pass over the same visible part runs, with a goal of at least 0.8x.

Today the benchmark covers export against the CLI and open-to-first-preview against load, each compared with the work done alone. The slider drag path has no number at all. That path is sliderMoving, which runs the chain alone over the HDR cache with the newest value. It is private in the view controller, so the benchmark cannot drive it. Going through a real widget would bring in layout and input noise. I would rather make sliderMoving public next to the other interaction entry points like zoomToRealPixels and scrollWheel, and keep its comment with it.

The setup resizes the editor to 1960x1140, which gives roughly 1.5 MP of preview, and applies the fiery preset. It then zooms to real pixels, waiting for a preview each time, and reads the session's hdrCache. The baseline is the median of five customEnhanceImageWithPresetObject calls on that cache with the same look. The drag uses a QTimer firing every 8 ms, about 120 moves a second like a mouse, instead of a tight loop. That way the event loop sleeps between moves as it does in real use, and coalescing to the newest value is exercised. Values sweep from -100 to 99 on the spec from sliderSpecNamed("sliderExposure"), so every tick differs and nothing can be skipped as unchanged.

The rate comes from the difference in liveRendersShown over the wall time of the drag, which runs inside settle(3000). I stop the timer before reading the elapsed time. A render that finishes after the stop is not counted, so the figure stays slightly conservative. After that a settle(500) lets things quiet down before the results are printed. I also print the size of the visible part so the per-second figures can be read against real pixel counts. The table row reports shown previews per second, chain passes per second, and their ratio, with a goal of at least 0.8x.